The login page's time lock wait is taken from the attempt number it shows, and that number partly comes from the posted form field. A request can therefore make a server process sit for up to 512 seconds whatever the box's own record of failed sign-ons says. A client that disconnects also keeps its wait slot until the full wait runs out. The wait should be only what is left of the time lock in the box's record. No lock should mean no wait and no slot taken. A client that goes away should give its slot back early.

Today `CreateHTMLLoginPage(counter)` prints the attempt number n and, from n > 3, calls `WaitSeconds(LoginLockSeconds(n))`. That is 2^n seconds, so 16 at the fourth attempt and 512 at the ninth. `WaitSeconds` flushes the output, takes a slot with `HoldLockWaitSlot`, sleeps the whole time with `SleepSeconds`, and releases the slot. The cause is that the shown number and the wait are the same value. The number is meant to be a display, but it drives the process. I'll keep the display logic and the "Zeitsperre" line as they are. The caller will pass `wait_seconds` explicitly, taken from what remains of the lock in the box's record. The request code is being reworked around a guarded sign-on standing, and that probably supplies the remainder. Every caller of `CreateHTMLLoginPage` needs a look for the new argument.

In `WaitSeconds`, I'll return right after the flush when the wait is zero, so no slot is taken for nothing. The sleep becomes `SleepSecondsWhileRead(seconds, STDOUT_FILENO)`, which ends early when the reader of the page's output has gone. After that the slot is released as before. The tests need the second argument added. They should pin that 16 and 512 still produce those waits. They should also check that `CreateHTMLLoginPage(8, 0)` still writes "9. Versuch" and "Zeitsperre" but records no wait.